The C++ sources are laid out inconsistently. Function bodies open their brace on a line of its own, very short functions sit on one line, case labels are flush with their switch, and many statements, SQL strings and test data rows run well past a comfortable width. This makes reviews noisy and small edits produce unrelated whitespace churn. I want every source and test file laid out in one uniform style: opening braces on the signature line, indented case labels, and long lines wrapped at a narrower limit. The program's behaviour, messages and SQL text must not change at all.

Right now the window code for `Main` puts the opening brace of each member function, such as `pageOfSysCode`, `placePage`, `ComN_Click`, `MonthCheck` and `DepartmentCheck`, on its own line. Several statements are wrapped at a wider limit than the rest of the code uses. Examples are the `asDate` concatenation in `MonthCheck`, the `cDepCode` field read and the warehouse query in `DepartmentCheck`, and the two `MsgBox` calls in `ComE_Click` that warn about a missing password. The wizard sources and the database-kit test follow the same loose habits. Some helpers, like `monthText`, are written on one line, and the `case` labels in `MustDeriveStartMonth` sit level with `switch`.

None of this is a bug. The need is consistency. Each file drifts a little, so whoever touches a function rewraps nearby lines by hand and the real change gets buried. I want the whole tree to follow one mechanical style so that a formatter can settle layout and nobody has to argue about it.

I could fix only the files I happen to be editing, or keep the separate-line braces and just narrow the width. A partial pass would leave the tree half in one style and half in the other, and the churn would carry on. So I'm reformatting everything in one go. The style is attached braces, no single-line function bodies, indented case labels with their statements on the next line, and a single narrower column limit. Test data chains like the `QTest::newRow` rows then break one value per line, which is how the formatter treats `<<` chains of string literals.

The edge cases all come down to not changing meaning. The string literals are the riskiest. The SQL fragments in `DepartmentCheck` and in the sales parameter save are concatenated from several `QStringLiteral` pieces. Rewrapping them must only move the `+` operators between lines and must never split or merge a literal, or a space such as the one after `cWhValueStyle` could be lost. The Chinese message texts passed to `GetText` stay as they are. Only the arguments around them move. How the formatter counts width for multibyte text probably decides why `vbCritical` drops to the next line there, but that affects layout only. The comment about the masked password in the test also stays on its line.

Apart from these sources, the formatter configuration itself has to change so that future runs reproduce this layout rather than undoing it. Any remaining files under the same tree need the same pass so the style really is uniform. I'll still check whether generated or third-party code should be excluded.

For verification, the build must produce the same program and every existing test must pass without edits to its expectations. That includes the connection-text cases in the test class, whose data rows only move onto separate lines. The useful thing to pin down is that running the formatter again over the tree produces no further changes. A check in the build or CI that fails on unformatted code would keep the style from drifting again.